The fuzz harness for the model loader does not follow the project's formatting rules. Its system header sits after the standard library headers, and the line that writes the fuzz input to disk runs past the column limit. It should be brought into line so formatter checks pass and the file reads like the rest of the code.

The harness includes unistd.h in its own group after the C++ standard headers, separated by a blank line. The formatter's include ordering wants C system headers first, so unistd.h moves to the top of the include block with a blank line before the cstddef group. In LLVMFuzzerTestOneInput, the std::ofstream construction and the chained write call sit on one long line, which probably exceeds the configured width. I break it before the .write call with a continuation indent and leave the arguments and casts untouched.

This is purely cosmetic. The include set stays the same, and so does the order in which the body writes the file, constructs TAutoData, adds it to AllAutoData and calls FindAutoData. No test is needed beyond the harness still building and the formatter reporting the file clean. I don't reflow the header comment or anything else, to keep the change minimal.